The check that a renamed story matches its original reads every dialog of both stories into a brand-new record, so each long text value gets new memory again and again. With many dialogs this is needless work. I want a way to read dialog after dialog into one reused record, giving exactly what a fresh read gives, including for missing sections.

Today ReadDialog default-constructs a TdialogClass, sets its id and has FillDialog fill it from the dialog's section. RenamedStoryDiffers calls it twice per renumbered dialog, once on the original story and once on the rewritten one, and throws both records away each time. I want to add ReadDialogInto, which takes the caller's record, sets the id and calls FillDialog. ReadDialog then becomes a thin wrapper around it, so there is only one reading path. RenamedStoryDiffers keeps a before and an after record outside its loop and reads into them. ReadDialog stays for callers that read only once, and the declaration goes in the header with a short comment.

The risk is that a reused record keeps something from the dialog read before it. That happens if FillDialog skips a key that is absent rather than writing its default, because the fresh record's defaults used to hide this. I still need to check how FillDialog handles absent keys. The test should pin this down. It fills a record from a dialog that sets every key, then reads a short dialog, then a section that does not exist, then the full one again. After each read it compares the id and every field in kDialogKeys, text, integer or flag, with a fresh ReadDialog of the same number.